Some cell strings still don't survive a save and reload. Text holding "_x0041" directly before a character that gets written as an escape (NUL, U+0001, U+FFFF) comes back wrong, because the two run together into what reads as a complete "_xHHHH_" escape. Every string should come back exactly as written.

Today `escapeAt` treats text as an escape only when it holds a literal `_xHHHH_`, with '_' at offset 6. That misses a case fuzzing turned up. When "_x0041" is followed by a character that is itself written as an escape, that escape begins with '_'. The saved form then reads "_x0041_…", and a reader decodes it as "A" followed by leftovers. I'll have `escapeAt` also accept offset 6 when the character there is written as an escape. That covers NUL, U+FFFE and U+FFFF, which this code escapes, and the other control characters except tab and LF, which the library probably escapes. For the U+FFFE and U+FFFF case I match their three UTF-8 bytes, with a bounds check so there is no read past the end. The other option is to change how the following character is written, but the library controls part of that output, so escaping the leading underscore is the fix within reach.

In `everyStringComesBack` I'll add "_x0041" followed by U+0001, NUL and U+FFFF, which go down the three paths: library-escaped, and the two this code escapes. I'll also add "_x0041\t", because tab stays literal and should still round-trip.